When an entry is added by hand to an event that has age groups, it can be saved with no age group at all, so it is ranked in none of them and drops out of the results. When the event has exactly one age group, the entry should land in it without the operator doing anything. When there are several and none was picked, OK should be refused with a message and the dialog should stay open until a group is chosen. A chosen group should be kept as is. An event without age groups should behave as it does today.

The add-entry path in DrawOrderCommands::addEntry probably takes the age group from the dialog form as typed. If nothing was picked, the new draw-order row gets an empty ageGroup even when the event's setup defines groups, and every ranking by group then leaves that entry out. Only the setup knows which groups exist, so the check belongs where the form is accepted, against host.setup.ageGroups. I need to count only non-empty slots, because a setup may leave the first slot blank and fill a later one. That is the "only group" case, with "13-15" sitting second behind an empty slot.

I could silently default to the first group, but with several groups that would put swimmers in the wrong ranking without anyone noticing. So I fill in the group only when there is exactly one. With several and none chosen, I show a prompt through Prompts, re-offer the dialog and store nothing until a valid form comes back. With no groups, an empty group stays empty and no prompt appears.

A parameterized test should pin all four outcomes. The host feeds two forms in order: the first carries the chosen group, or none; the second carries "13-15". figuresAnswers gets one empty answer queued so the figures step passes. The test checks that the prompt list holds just the no-age-group message when the first OK is refused, and is empty otherwise. It also checks that the last row belongs to the new entry, with the expected stored group.